The test suite reads PNG files back in several places, and each test file does it with its own hand-written libpng code. The copies differ in what they check: some check the palette type or bit depth, some check the size, and the error handling varies. The golden-screen test also builds its own temporary folder from the process id. It sets XDG_STATE_HOME for the whole process and never puts it back. If the test stops early, the folder is left behind. I want one shared way to read a PNG back and one shared way to get a scratch folder, so every test behaves the same.

The golden-screen test has its own ReadIndices. It calls png_read_png with PNG_TRANSFORM_IDENTITY and copies the rows out, but only when the file is 8-bit palette. Otherwise it returns an empty vector, and the callers catch that with an ASSERT_EQ on 64000 entries. Other test files carry their own readers. The headless platform test's Load reads width, height, colour type, bit depth and palette, and reads rows without checking the format. The gfx golden helper only accepts exactly 320 by 200 palette pictures. The export helper also reads the tRNS alpha. That makes four readers of one format, and each one has its own setjmp dance and its own fclose paths.

The scratch-folder handling has a second problem. MatchesTheLockedPicture builds the folder name from temp_directory_path, getpid and screen.name, and calls setenv on XDG_STATE_HOME without ever restoring it. Every later test in the same binary inherits that value. The remove_all happens just before the asserts on the pictures, so any ASSERT earlier in the test body leaves the folder on disk. The headless test's TempPath has the same leak pattern.

I plan to move both concerns into shared test support. One header gets a reader, ReadPng, that returns a PngPicture with width, height, colourType, bitDepth, palette, alpha and indices. The other gets TempFolder and ScopedEnvironment. TempFolder deletes its directory when it goes out of scope, so an early ASSERT no longer leaks anything. ScopedEnvironment puts XDG_STATE_HOME back when it goes out of scope. I prefer this to patching each local copy with a cleanup guard, because the copies would keep drifting. Returning the full picture instead of only the indices lets the headless test and the export helper keep their palette and alpha checks through the same reader.

The contract of the shared reader has to be pinned down, because callers lean on it. Width zero means the file could not be opened or decoded. Empty indices means it decoded but is not 8-bit indexed. The export helper's ReadIndexedPng maps those two cases onto its two error messages. Since the gfx golden reader used to reject anything other than 320 by 200, its caller now has to check width as well as index count; otherwise a 64000-pixel picture of another shape would slip through. The golden-screen test here still only checks the index count, as it did before. The TempFolder tag no longer carries screen.name, so TempFolder must make each instance unique, probably via the pid plus a counter; I need to confirm that parameterised instances never share a directory.

In this file I drop the png.h, stdlib.h and unistd.h includes. I need to check that std::getenv still resolves through the remaining includes. The shot path comes from temp.Path, and the explicit remove_all goes away. HelpPage only reads the golden, so it just switches to ReadPng(...).indices. The headless test swaps TempPath for TempFolder. It also now asserts that indices has 64000 entries before indexing into it, which its old reader guaranteed by sizing the pixels to width times height.

The existing golden and headless tests serve as the check. They must still pass unchanged against the same pictures. Under KELVO_UPDATE_GOLDEN they must still write the files. After a run, no kelvo folders should be left in the temp directory. A missing golden should still fail with the "missing or not a 320 x 200 indexed PNG" message instead of crashing.